When a track's solid cannot be built, the STEP or 3MF export quietly leaves it out. The only trace is a log warning, and the export is still reported as a success. The user then prints a board whose nets are not connected. The export report should say how many tracks are missing from the file, so the user can go and fix them.

Right now, `collectVolumes` asks `input.routeShape` for each route's shape. When the shape comes back null, it logs "createRouteShape null for" with the net name and continues. Nothing counts the dropped route. `buildAssembly`, the summaries and `describeExportIssues` never learn about it, so the dialog reports success without any mention of the missing tracks. The count has to start at that `continue`. The choice is between returning a richer struct from `collectVolumes` and passing an optional counter. An optional `int* tracksMissing` that defaults to nullptr leaves existing callers and tests unchanged. `buildAssembly` can then point it straight at `result.tracksMissing`.

After that, the count flows through `AssemblyResult`, `copyAssemblyCounts`, `StepExportSummary` and `ThreeMfExportSummary`. `describeExportIssues` gets a new parameter and a pluralised warning, placed first because a disconnected net is the most serious issue. The existing test, where the "DOT" route has no solid, should check that the counter is 1, that GND is still exported, and that a full `exportStep` reports `tracksMissing` as 1 while still succeeding.